Roster's week-planner answers depend on each caller adding the match plan's required players to the chosen members, which the command line does with its own helper. Roster should do this itself, so Show Available and Show Best Times plan for required players wherever they are asked. The older free-function query paths for these questions should go, leaving one way in.

Today this header declares the BestTimesQuery struct, FindBestTimes, which answers best times straight from a Database, and TallyBestTime, a difference-array helper. The available-members header similarly carries MatchQuery and ShowAvailableMembers. Roster already answers both questions through its cached WeekAvailability. But Roster::week keys its cache only on the chosen members, so a required player who is not selected is never read. CliCommands::withRequired papers over that, and its comment says the Scheduling tab does the same.

I'll have Roster::week take the MatchPlan and merge plan.required into the sorted member list, which also makes it the cache key. showAvailable and bestTimes will validate members plus plan.required, and the CLI helper goes away. I'm dropping the free functions rather than routing them through Roster, since two paths would drift. tallyStarts in the week code calls TallyBestTime, so it gets its own small increment/decrement with the same wrap at Week. Other callers of the removed declarations, and the Scheduling tab's own merging, still need a look. Tests should check that a required but unselected player counts in available and best times, and that changing only the required list rebuilds the cached week.